Personal settings are saved beside the program as "Personal.tvp". Where the install folder is read-only, they cannot be saved at all. Settings should live in the user's own configuration folder. When a save fails, the user should see a message that names the file that could not be written.

Today the messages table ends at HundredPercentLimit (52). messageText appends `detail` only for WrongEntryWithDetail (19) and ignores it for every other number. To report a failed settings save, I add message 61, SettingsNotSaved, with the text "Settings could not be saved in ", and let it take the detail the same way 19 does, so the caller can pass the full path. I prefer a shared takesDetail check over a separate formatting function, because the one-number-one-text lookup stays uniform. The header comment about which messages use the detail needs updating to name both 19 and 61.

The parameterized messages test should pin down that 61 with a path gives the text followed by that exact path. The cases for an unused number (4) and for 53 must still give empty text, which confirms 61 does not widen the lookup. Still to wire up: the settings path helpers, and probably the Personalize menu signal that triggers the save.